When the module order changes while audio is running, the chain can run with part of the old order and part of the new one. This can run a module twice in one block or skip one. The audio thread should always see either the whole old order or the whole new one, and it must never wait for the writer.

Today each entry of mModulesOrder is a separate atomic. GetModuleOrder loads each slot on its own, and SetModuleOrder stores each slot on its own. RunChain reads mModulesOrder directly, with relaxed loads. Each value is atomic, but the set of kNumModules values is not, so a reader that overlaps a writer can get a mix of orders. A mutex around both sides would fix that, but it would make the audio thread block on the UI. An atomic swap of a heap-allocated order would add allocation and reclamation concerns.

I am using a sequence counter instead. The writer holds a mutex that only writers take, so concurrent setters cannot interleave. It makes the version odd, stores the slots with release, and then makes it even again. The reader loops until it sees the same even version before and after reading the slots. RunChain then has to go through GetModuleOrder. Any other direct readers of mModulesOrder probably need a look. A test should hammer SetModuleOrder from one thread while another thread checks that every order it reads is a valid permutation and matches one of the orders that was written.